When a new search runs or a saved result list is read, the results grid puts back the old list's folded folders and focused row once the table fills again. A new list should start fresh, with nothing of the previous list's folding or focus carried over, so that it opens whole with its first file focused.

Today RememberBeforeReset records FHadRows, the paths of the folded groups in FFolded, and the focused row's record id in FFocusedRecId. It does this so that the folded folders and the focused row can be put back after a bulk deletion of rows, when the model comes back. The search and list-load paths also empty the table, so this same memory is replayed onto an unrelated list. The folding and focus then leak across, even though the caller means to expand everything and focus the first file itself. I'll add a method on the grid that clears all three members. The search run and the list loader call it right after emptying the table. The loader reaches the grid through a new optional TListHost callback that the main form wires up. I don't want to stop remembering during resets in general, because ordinary bulk deletions still need it.

Folded paths are only ever inserted and looked up, so I'll switch FFolded from QStringList to QSet<QString>. That means appending with insert and including QSet. A test should fold a group and focus a file, empty the table, forget the layout, and refill it. It should check that both groups come back collapsed, not restored. Then ExpandAll followed by FocusFirstFileRow should give the first file row.